The mascot stage benchmarks run with whatever reverb mix the shared processor fixture happens to hold, so the "new frame" timing quietly includes the faint reverb trails at the parameter's default. There is no way to see how much of a frame's cost is trails and how much is posing, skinning, rendering and downsampling. I want a frame timing with the reverb off next to the existing one, and the fixture's parameter left as it was afterwards.

Right now mascotStage builds a 300 × 400 MascotStage on the shared fixture processor and either advances the clock each iteration (mascotFrame) or leaves it still (mascotCachedFrame). It never touches "reverbMix", so the frame benchmark measures whatever the parameter holds. That is probably the default, but it is never pinned. I am reworking the renderer's hot paths, including a four-at-a-time row shader and block averaging. To judge that work I need the plain render cost, free of the trail overlay.

I'll give mascotStage an optional reverbMix argument. A negative value means "use the parameter's default" and anything else is a mix in the parameter's own units, converted with convertTo0to1 and set through setValueNotifyingHost before the stage is built. The stage probably reads the parameter when it paints, so setting the value first is enough. The fixture is shared across benchmarks, so I restore the default once the loop finishes. Otherwise a plain run would leak into the cached or knob benchmarks that run after it. I'm not adding a separate fixture processor, because reusing the parameter path keeps the setup identical apart from the one value.

Next to mascotFrame I'll add mascotPlainFrame, which passes 0.0f, and register it with the same Arg 1 and 2 zoom levels and millisecond unit. The header comment should say that the default leaves trails and that the plain frame turns the reverb off. Keeping the shader bit-exact is a job for the renderer tests, not for this benchmark.